The EPUB books we write carry only the title, language, identifier and source address. They lack the author, the description and the cover picture, even when the book page gives them. Readers then show a bare book with no cover and no blurb. The EPUB should carry all three when the page has them. A WebP cover should be left out, because EPUB 3.2 readers refuse it.

Today the header comment of the EPUB writer describes a package that carries only the title, language, a stable identifier and the source address. The package document is built from exactly those. The book page often names an author, a description and a cover picture, and all three are dropped. I am extending PackageDocument to take a small metadata struct. It writes dc:creator and dc:description when they are non-empty. It writes a cover manifest item with properties="cover-image", plus the EPUB 2 meta name="cover", so that older readers find the cover too.

The cover's kind comes from the picture's bytes, and WebP is not accepted. EPUB 3.2 does not list it as a core media type, so I leave such a cover out rather than emit one readers reject. The description keeps its line breaks but loses each line's indent, and it is escaped. The header comment has to say all this. Tests should pin down several things. The package should have no creator or description elements when those fields are empty. A JPEG, PNG or GIF cover should get the right extension and media type. A WebP cover should produce no cover item.